On a chart that shows points as marks, the first and last points are cut in half where they sit on the plot's edge. This happens when the x axis is fitted to the data. For a game history, that means the first and latest games look different from the games in between. Every point should be drawn whole, the same as the others.

When no x range is given, fillLineChart fits the x axis tightly to the lowest and highest x of the data. A point marker at either extreme is centred on the plot border, so roughly half of it is clipped away. The fix belongs in the chart code. It should add a margin at both ends of a fitted axis whenever any series uses the Points style. The margin is 2% of the span, and never less than 0.5, so that short histories also get room. An explicit xRange is left alone, because the caller asked for that axis. Lines, bars and steps don't need the margin, since they don't draw marks.

The test pins this with a chart widget. It draws three points at x 1, 5 and 9 and counts the pixels in the marker colour. It then draws the same three points plus two extra points at x −3 and 13 whose y of 999 lies above the 0–400 range. These widen the axis without being drawn. The first count should be at least 90% of the second, which shows the end markers are drawn whole.